The crossover-alignment screen's recommendation shows only the delay offset it found between the two channels, for example "delay -0.25 ms" on B. That offset was measured on responses with each channel's own arrival taken out, so it applies on top of the delay Time Alignment already recommends. An installer who types it straight into the DSP gets the wrong timing, and a negative figure cannot be entered at all. The advice should give the total delay to enter for each channel, delay the other channel when B would go below 0 ms, and say plainly when no total can be given.

Today `recommendationText` takes only B's name, the best `Alignment` and the band. It prints "권장: <B> 에 지연 <tauMs> ms" followed by the polarity and the band gain. `tauMs` is an offset found on phase that has each channel's arrival removed, so it is relative to whatever Time Alignment told the installer to set. Nothing in the text says so, and nothing stops the figure from being negative. The screen's output and what the DSP needs do not match.

The fix starts with the data. `Measured` needs to carry the DSP delay Time Alignment gives the channel, plus a flag for whether it gives one. `measuredFromRecords` can fill these in by importing the same records into a `SweepResults` and asking it for `dspDelay` per id. That keeps the delays identical to what the Time Alignment screen shows, which matters more than computing them a second way here. I'll put the arithmetic in a small static helper returning a known flag and two totals, so it can be tested apart from the wording. A keeps its own delay and B takes its own plus tau. If that sum is below 0, B gets 0 and A gets its own plus the shortfall. A DSP cannot advance a channel, so the difference has to move to the other side. I prefer leaving A untouched in the usual case over splitting the offset: it means one change in the DSP, and it matches how the offset is defined, as B against A.

For the text, the first line keeps its shape but names the total for B. It adds A's total only when A actually moves. I'll test "moves" against 0.005 ms, since the text rounds to two decimals and a smaller shift would print as no change. A second line shows how the total is built: Time Alignment's figure for B, then plus or minus the absolute offset. When A moves, it also explains why A is delayed and gives A's own delay plus the extra. When either channel lacks a Time Alignment delay, no total exists because the two delays are not on a common time reference. In that case the line shows the offset with an explicit sign (+2.77 ms) and says it is added to the Time Alignment delay.

Edge cases I want covered: a positive offset on top of B's delay; a negative offset still within B's delay, where the total stays positive and the text shows a minus; a negative offset larger than B's delay, where B goes to 0 and A takes the rest; and the unknown case. Equal delays with tau of zero should print "0.00 ms" and no mention of A.

Callers change too. The existing test that checks the copy-of-itself case compares the full string, so it has to mark both channels as having a delay and compare only the text before the first newline. The panel that builds the recommendation probably passes just B's name today and needs to pass both `Measured` values; that call site still needs a look. The Virtual Vehicle test that checks the text ends with the summed gain should also look only at the first line.

The new test should check, for each case, the exact two totals, the known flag and the full text. It should also check the invariant that makes the advice right whatever is entered: B's change from its own delay minus A's change from its own equals tau. A separate check against the car model should dial the stated total into the model's midwoofer and confirm that the band sum comes within a few tenths of a dB of the best achievable. That tests the claim that the figure is a total, not just the string.